Two kinds of integrals that should close do not. The first is a logarithm integrated by parts, such as log(x + sqrt(x^2 + a^2)). Its derivative comes out as (1 + x/s)/(x + s) instead of 1/s, so the leftover integral x times that derivative never closes. The second is a rational function of sine and cosine whose arguments are rational multiples of one another, such as sin(x) + cos(x) next to sin(2x). These are often produced when the driver rewrites sin(x)*cos(x), and the half-angle substitution gives up on them. Both should integrate to closed forms.

by_parts_single takes a single logarithm or inverse-trig call u, or a power of one. It differentiates it, simplifies and normalizes the result into du, and integrates x*du heuristically. For log(x + sqrt(x^2 + a^2)), du stays as (1 + x/s)/(x + s). Nothing along that path puts it over a common denominator, so x*du looks harder than x/s really is, and the inner integral does not close. Before building dw, I want to rewrite du in lowest terms over the kernels it contains.

My plan is a helper, lowest_terms. It gathers kernels with traverse::any_node: x itself, any other variables, function calls, and powers whose exponent is not a number. The radical has to count as a kernel here. That probably holds for sqrt's half exponent, but I need to confirm how is_num treats it. The helper passes q and these kernels to tower::convert::together, then normalizes. If together fails, q comes back unchanged. It also returns q whenever the new form has no fewer nodes, so it can only make an expression smaller. I apply it only when u is log and f equals u exactly. Powers of log and inverse-trig calls keep the old path, since their derivatives are already in reasonable shape and putting them over one denominator could make the inner integral worse. I considered doing this inside simplify instead, but that would change every derivative the integrator produces. A local step that only shrinks keeps the risk small.

The second problem is in try_half_angle. It needs trig_linear_arg::visit to find one linear argument u. With sin(x) and sin(2x) side by side, visit fails and the function returns nothing. The driver creates exactly this mix when it turns sin(x)*cos(x) into sin(2x)/2 next to a sin(x) + cos(x) that the substitution could otherwise handle. My approach is to try rewriting everything onto a single angle when visit fails, then recurse.

multiple_angles_expanded collects the distinct arguments of sin and cos that contain x, and stops after seven. It needs between two and six of them. Each argument's ratio to the first must normalize, via terms::collect_terms and rational_of, to a nonzero rational. L is the lcm of the denominators and must be at most 6. With u = args[0]/L, each argument is n*u for an integer n with |n| ≤ 6. I build sin(ku) and cos(ku) for k from 0 to 6 with the addition formulas. Then I map each sin or cos to its polynomial, negating sine when n is negative, since sine is odd. If every n is 1, nothing changed and the function returns nothing. This also guarantees the recursion ends: after a rewrite only one angle is left, so a second failure of visit finds fewer than two arguments and stops. The bound of six keeps the expanded polynomials small. Non-rational ratios such as x and x^2 are rejected outright.

To support this, the file needs the collect and rational term headers and tower/convert. It also needs using-declarations for Integer and Rational. Tests should check that the integral of log(x + sqrt(x^2 + 1)) closes. They should cover an integrand mixing sin(x), cos(x) and sin(2x), and one using a half angle like cos(x/2) beside sin(x). There should also be negative-ratio cases. Cases with more than six angles, a multiplier above 6, or unrelated arguments must still be rejected without looping. Finally, integrals of powers of log must give the same results as before.